The shared test helper that builds the expected CSV tables is longer than it needs to be. It has one-use helpers, header constants used in one place, a log-level guard wrapped in a full class, and frame setup spelled out field by field. That makes the expectation logic hard to review against the converter's rules. The hand-made traffic also has equal times only across buses, so nothing checks read order when equal times fall in different frame-type groups of a sorted log. Please make the helper shorter and easier to check, and cover that ordering case, with every expected table unchanged in meaning.

The helper builds the tables the converter must write from the frames a log was written with. `expected_tables` orders frames the way the reader sees them. A sorted layout reads one group per frame type, or per type and bus channel. It then drops frames the reader would not give, maps each time through the Timestamp conversion, stable-sorts by time with NaN last, and adds the recording start. The steps live in small helpers used once: `type_gives_frames`, `physical_time` and `start_seconds`, plus `kCanHeader` and `kLinHeader`. To check the rules you jump between them. I want each rule inline at the one place it applies, with a short comment saying what it models.

Inlining has to keep the semantics exact. `type_gives_frames` returned false for every frame when `with_source && !bus_source`, so the loop can simply `break` there; the result is still empty tables. The extra-channel test becomes an `any_of` over `extra_channels` against `f.type`. The tick conversion stays the same. When the encoding is not float64, the time is rounded to ticks, clamped at zero, cast to uint64 and multiplied back by `tick_seconds`. Dropping the `0.0 +` the old helper added changes nothing, not even for negative zero, because the product here is never negative zero. The start stays whole microseconds: `start_time_ns / 1000` times 1e-6. The NaN-last comparator is unchanged. Its comment moves up to the read-order note, which now says that -0.0 and 0.0 count as equal times.

The coverage gap is real. In the hand-made frames, 0.5 holds two CAN data frames on different buses, which pins the per-bus split. Nothing at an equal time sits in another group. I'll put a remote frame, `can_remote(0.5, 0x125, 1)`, first in the list. In an unsorted log it is read first. In a sorted log its group comes after the data group, so the stable sort must keep it last among the 0.5 rows. A converter that sorts by time alone, or breaks ties by id, would then fail. Rebuilding the list as one initializer, with a small `fd` lambda for the two 64-byte FD frames, makes each frame one line and puts that insertion where it can be seen. The two LIN frames with odd fields are built first so they still fit the list.

`sample_log` takes a `BusLogOptions` parameter that, as far as I can tell, callers probably never pass. Other tests build their own logs when they need options. I'll drop it and use default options for both writing and expectation, then check that no caller passes one.

`ScopedLogLevel` can become a struct whose `saved` member is initialized from `log_output_level`. Member initializers run before the constructor body sets the new level, so the saved value is still the old one. `logged_after` can fold into a `for`. Passing `find('\n') - at` straight to `substr` works even when no newline is found, because npos minus `at` is still large enough to mean "to the end". A comment should say so. `can_row` can use `f.id & 0x1FFFFFFF` directly in the format arguments.

The tests that use these helpers check the result. Every expected table must match the converter byte for byte in every layout, now including the 0.5 rows in sorted and split-by-bus logs. Logs whose sources are not buses must still give no tables. Tests that read log output with `logged_after` must see unchanged text.